In a function window, File › Save and View › Full Screen are disabled in the menus. Full Screen only emits a signal that the main window has to handle for every window. Users cannot keep a picture of a graph they have built. They also cannot view it on a screen-filling view with a legend. Both commands should work from the function window itself. In multi-function mode they should cover the whole function list rather than the single current function. Full Screen should return once the view is closed. Tests must be able to drive both commands without real dialogs.

The function window's header only declares saveGraphPicture for writing the window's own graph to a user-chosen file. Full screen is not the window's job at all: it emits fullScreenRequested and leaves the rest to the main window. The menu table marks FileSave and ViewFullScreen with available = false, so neither can be reached. The full-screen view, however, needs this window's state: the family, the parameters, the domain, and in multi-function mode the function list. That list also belongs to the window. So I move the command into the window as showFullScreenView and drop the signal. The alternative, keeping the signal and having the main window pull all of that state out, would spread one window's internals across two classes.

Both commands branch on the same question: is the window showing one graph or the list? I add a private shownDrawing that returns something able to draw the current picture onto any canvas. It is empty when there is no graph, which keeps "nothing happens without a graph" in one place. showListFullScreen and showFunctionFullScreen split the two cases and go in function_window_save.cpp. functionList becomes a public const accessor so outside code can read the list. The properties equation helper now takes the plot's full-screen line directly. Root falls through to plain, and linear and linear-fractional append the domain tail; I call it that way.

A file dialog and a modal exec() would block tests. So both go behind WindowOutputHooks held in m_outputHooks and replaceable through setOutputHooks. The default presentation calls presentFullScreenView, which runs view.exec(). Tests should pin down that an empty window neither saves nor opens a view. Multi-function mode should draw and legend every listed function. A single function with a restricted domain should show that domain in the equation line. A cancelled save should write nothing.